The study window has three problems. Changing the colour scheme or background while a word is on screen reveals the hidden reading, because the word panels are repainted in the font colour whatever their state; an unanswered card should stay hidden in the new background while the shown parts take the new font colour. When the window first opens, keyboard focus can land on a command button, so a stray Space presses it instead of typing an answer. And kana or kanji typed in the answer box should render in the Japanese face, while Latin letters keep the box's Comic Sans look.

Today `ApplyColours` gives `PanelE` and `PanelT` the new font colour and resets `sentenceColour_` and `translationColour_` to -1. That is fine for a shown card, but the study flow hides a reading or meaning by painting it in the background colour. A scheme or background change mid-card therefore shows the reading, and probably the sentence, before the learner has answered. It leaves `MemoC` untouched, so the meaning keeps its old hidden colour, which against a new background may no longer hide it. The word panels simply do not remember how they were last painted.

So I make `PaintWord`, `PaintReading` and `PaintMeaning` record the colour they last used in new members, and add a `windowBack_` that remembers the background the window was last painted with. In `ApplyColours` I take the old background, store the new one, and repaint each of the three. Whatever was painted in the old background gets the new background, and everything else gets the new font colour. Sentence and translation follow the same rule, except that "shown" for them means -1, the box's own text colour, which `ApplySentenceColours` already handles. Working from the painted colour keeps `ApplyColours` independent of the study state machine. The alternative, asking the flow whether the answer is revealed, would tie colour code to study logic that already says what it means through these paint calls.

There are edge cases. Before anything is painted the recorded colours are -1, and `windowBack_` starts at -1, so the first call finds no match and everything takes the font colour. That is why the check requires `painted >= 0`. A shown item could in principle have been painted in a colour equal to the old background. The settings side is meant to refuse a font colour too close to the background, so font and background should not coincide, and the comparison stays exact.

For focus: the tests now expect push buttons to have `Qt::TabFocus` so Tab can reach the commands. With that, a window's first activation hands the keyboard to its focused child, or failing that to the first widget in the focus chain, which may be a command. `setFocusProxy(EditInput)` alone does not settle this, so I call `EditInput->setFocus()` once it is built. The answer box is then the focused control before the window is ever shown. While here, I pull the Tab order out of `focusNextPrevChild` into a free `TabRound` returning a vector, so the order lives in one named place near the other layout helpers. The cycling logic stays as it is, only reading from the vector.

For the font, the answer box uses `PixelFont("Comic Sans MS", 24)`, which has no Japanese glyphs, so kana fall back to whatever the system picks. I wrap it in `JapaneseFirst` from the font registration so the Japanese family comes first in the families list and Comic Sans stays as the fallback. The size stays 24, and the width and height stay fixed.

Tests should pin down four things. After opening, the active window's focus widget is `EditInput`. The answer box's font lists `JapaneseFamily()` first and still contains Comic Sans MS, at 24 pixels. Picking a new scheme or background while the reading and meaning are hidden leaves them painted in the new background and the word in the new font colour. And a colour too close to the other is refused, so the hidden-answer rule stays well-defined.